Today the data hash (the digest of a model without its excluded ranges) can only be taken over input that is already whole: either one view of the entire data, such as a mapped file, or a description of the output's pieces. Callers that read a file in chunks, or that want to hash an output while writing it, have no way to use it. I want the hash to be fed a part at a time, in order, with the exclusions checked up front against the input's total length. Too much or too little input should be reported as an error.

Right now `data_hash` and `hash_pieces` each check the exclusions, start a `Hasher`, and drive an `ExcludingFeed` that lives in the source file's anonymous namespace. That feed holds references to the hasher, the exclusion span and a `Consumed` callback, so it can only live inside one call. It splits large views into 8 MiB parts, and only so that `Consumed` can tell a mapped file's owner to drop pages. The whole design assumes the bytes sit in memory, or are described by `Pieces`, for the length of one call. Once the file code stops mapping and copying through the mapping, that assumption is the obstacle.

I am turning the feed into a public object that the caller keeps across calls. It owns its `Hasher` and a copy of the exclusions in a `std::vector`, plus the expected size, the next exclusion index and the position. `start` checks the exclusions against the size. `add` takes each part. `finish` returns the digest only if exactly `size` bytes arrived. The caller now chooses the part size, so `Consumed` and its `<functional>` include go away. `hash_pieces` goes too, since an output can be hashed part by part as it is written. `data_hash` keeps its signature minus the callback and probably becomes a thin wrapper over the object. Every caller that passed `Consumed` or used `hash_pieces` still needs a look.

Edge cases to handle: a part that ends inside an exclusion or straddles several, exclusions at position 0 or at the very end, empty exclusions, and zero-length input. Tests should show that any split of the input gives the same digest as `data_hash`, that adding past the size fails in `add`, that stopping short fails in `finish`, and that malformed exclusions fail in `start`.